The scene graph's services interface covers random numbers, logs, images and resource ids by name, file existence, the application's size, timing and frame animations. It gives scene nodes no way to load an image file into an image they own, read a whole data file, ask whether the display draws through its 3D path, or play a sound effect. Nodes that need these cannot get them without reaching into the game application directly. The interface should offer them, and the test fake should stay able to drive and record them.

Right now SceneServices gives images only by name or resource id. Nothing lets a node load an image from a path and own the result, or read raw file bytes. There is also no display-mode query and no sound call. Some effects probably need to pick their draw call by whether the display is 3D accelerated, and some need to fire a sound. Those nodes would otherwise depend on the application class itself. That would break the rule that the game implements this interface by forwarding and tests use a fake.

I'll add four pure virtuals. LoadImageFile returns a std::unique_ptr<Quoll::Image> so ownership is explicit, with null on failure. ReadFileToBuffer fills a Quoll::Buffer through the pack files first, then the disk, replacing its contents. It returns false when the file can't be read. Is3DAccelerated is a const query. PlaySound takes a resource id, volume 0..1 and pan -1..1, and it does nothing when sounds are disabled. Buffer only needs a forward declaration, and <memory> is needed for unique_ptr.

Every implementer must now override these: the game application, the play screen's services (probably, if they don't inherit the forwarding), and FakeSceneServices. In the fake, LoadImageFile uses an optional loader or a path-to-size map, counting successes so tests can check caching. ReadFileToBuffer reads straight from disk and clears the buffer, then rewinds it for reading. Is3DAccelerated returns a settable flag. PlaySound records each call as text. RecordingImage also needs BltTrianglesTex to log calls and keep the last triangles for the 3D path. Tests should pin down that a missing image gives null and isn't counted, that an unreadable file returns false, and that sounds are recorded with their exact arguments.